Errors that end an event handler, such as a read-aloud button whose audio device cannot be opened, should reach the user as a message box titled "Vellora" instead of escaping the handler. Tests need to capture that message instead of a dialog. Hint updates, render re-entry and detecting the pointer over the description text also need tightening.

Today the form has no single place to report an exception that ends a handler. Yet ZMediaButton::Click lets the player's error propagate, and TMediaPlayer throws EMCIDeviceError with German messages when a file is missing, unreadable or damaged. Such an error probably escapes into Qt's event loop. I want a ReportError function member on the form that defaults to the "Vellora" message box and that tests can replace to record the message. That fits the existing std::function callback style, such as OnMouseDown, better than a virtual hook. Each handler that can throw then needs a catch that routes to it; I still have to audit where those handlers live.

While there, I'll add a rendering_ flag so an idle tick or error dialog cannot re-enter rendering. I'll add SetHintState on the cell model so the hint text and its visibility change in one call. I'll also add OverText(globalPos), which answers whether the window under a global point is the description memo's. The help box's QStringList use needs its include. Tests should pin the recorded message for a failed Open, that OnClick does not fire then, and that no second render starts while one is running.